Explanations written for the people a change affects read badly when the prompt adds how long the change lasts or says who the readers are. A reason introduced with "because of", "because", "citing", "due to" or "owing to" after a "why ..." question is ignored. "(a new warehouse in Nottingham, temporary)" is treated as one cause. Words like "temporary" or "until the end of May" get swept in as causes. Staff readers get no greeting. Group readers get no invitation to ask questions. Explanations should pick up these reasons, state the duration as its own sentence, and open and close the way their readers expect.

Right now `writtenExplanation` finds reasons in only two places: after a ": " or inside a trailing parenthesis. The parenthesis is taken whole as a single fact. So "why the café is closing early, because of staff shortages" produces no facts at all. "(a new warehouse in Nottingham, temporary)" becomes one odd cause. In `whyExplained`, a following fact keeps joining the cause list as long as it matches the first fact's clause-ness, does not open on a digit, and does not start with a list of words like "delays" or "about ". Nothing stops a bare "temporary" from joining. Anything left over is just turned into a sentence.

For the parsing, I look for reason markers only when the subject starts with "why ". If several markers appear, I take the earliest one. Plain "because" introduces a clause, so its reasons stay as one fact. After "because of", "citing", "due to" or "owing to" comes a list, so those go through `listPieces`. The colon path stays as it is. The parenthesis now splits only on ", " using `piecesOf`, not `listPieces`, so "energy and ingredient costs" stays one cause and "temporary" still comes out on its own.

Duration needs its own test. A small predicate should recognise fixed words: "temporary", "temporarily", "only temporary", "permanent", and similar. It should also catch phrases that open with "until ", "till ", "for the next " or "for a few ". The cause loop breaks on it, so a duration never gets counted as a reason. When the remaining facts are written out, a duration becomes a sentence of its own. Anything starting "perm" gives "The change is permanent.". "until"/"till"/"for" phrases give "This will last ...". The rest gives "The change is only temporary.". That way the reader learns how long it lasts without the length posing as a cause.

The greeting logic now sits inline in `whyExplained`. I'll move it into `frameFor`, returning a `ReaderFrame` with a greeting, a closing and a `group` flag, and declare it in the header so other drafts can use it. A plural group of one or two words ending in a word like "customers" or "tenants" gets "Dear customers," and a closing pointing to where they can ask. A reader whose last word is "team", "staff", "volunteers", "everyone" and the like gets "Hi everyone," and a more informal closing, but `group` stays false. Any other reader gets nothing, so single readers are unchanged. The closing goes after the apology and before the plan's details.

The `group` flag matters for the apology. The `closed` check looks for "closed", "cancel", "moved" and so on, but not "closing". Shorter hours are an inconvenience to customers, but to staff they are just news. So I turn `closed` on for "closing" only when the frame is a group. That means `closed` can no longer be const.

Edge cases to watch. A "because of" near the end must still win over a later marker. Trailing full stops and brackets still get trimmed from every fact. A subject that doesn't start with "why " should never be split on "because". Tests should cover several things. The café example should come out with a customer greeting, the cause, the apology and the closing. The same subject addressed to "my team" should open with "Hi everyone," and have no apology. "(a new warehouse in Nottingham, temporary)" should give one cause plus "The change is only temporary.". "until the end of May" should give "This will last until the end of May.". Reasons that list, like "citing staff shortages and a trial", should split into separate facts.